When a rendered picture shows an unexpected pixel, the command-line renderer gives no way to find out why it came out that colour: the only option is to draw the whole picture and guess. Users should be able to name one pixel with `--explain x,y` and get its story on standard output instead of a picture, as plain English text or as JSON, optionally brief. The story must come from the same scene, view, switches and quality settings the normal run would use. No output files should be created, and a pixel outside the picture should be refused with a clear usage message.

MakePicture works out the output path, has PrepareOutputs set up the output files, starts the dialog, and, when a seed is given, reseeds the random source and rebuilds the scene. It then activates the render job through Form_Activate and draws. For the explain mode I want everything up to and including the scene rebuild, so the pixel is looked at in exactly the scene the picture would show. Then it should stop before the job starts. If it leaves earlier, the seed is ignored. If it leaves later, it wastes a full render.

So I add a branch right after the seed block that prints the story and returns, and I skip PrepareOutputs when explain is set. That second part matters because preparing outputs probably creates or claims files on disk, and an explain run shouldn't touch them. I could have added a separate entry point in the program instead, but that would mean repeating the option settling and dialog start-up, and those would drift apart over time. Branching inside MakePicture keeps one path.

The story itself comes from ExplainPixel in the tracer. I give it state.scene, state.view, the dialog's switches, the pixel, the picture size taken from the window's client size via RoundToInt16, the render quality step and options.samples. The output is chosen by options.explainFormat. "json" goes to PixelStoryJson and anything else goes to PixelStoryText in English. Both respect options.brief. The text is written to STDOUT_FILENO. The option parser still needs a look, to be sure it fills explain, explainFormat and brief and rejects unknown formats.

The bounds check uses >= against width and height. The error message gives the allowed ranges as 0 to width-1 and 0 to height-1, and it is thrown as UsageFailure. If PixelPoint holds unsigned coordinates, negative input can't get past the parser. Tests should cover a pixel just inside and just outside each edge, and the exact message. They should also check that no output files appear and that a seeded run explains the reseeded scene. Both formats should produce output, with and without brief.